Saving over a file in place keeps the old content in a "keep-" copy beside it, or only in memory when the folder refuses new files. A kill or crash can then leave no whole version on disk. Leftover side files are cleaned up in coarse all-or-unheld passes that cannot tell a kept copy worth saving from stale junk. The in-place save should always leave one whole version on disk, either the file or its copy, and put it back if the write fails. Stale leftovers should be cleared without touching anything a running save still holds.

The header now gives SideFiles a constructor, dir(), create() and a removeLeftovers(Leftovers) call with three modes: All, Unheld and StaleAndUnheld. The in-place rewrite makes its own kept copy with a "keep-" tag, and falls back to memfd_create when the folder refuses a file. A kept copy then needs to move from a temporary name to its final kind without replacing an existing file. Recovery code needs the names of unheld side files rather than a blind delete. So I am replacing the enum with three calls. takeOver renames a side file of any tag in the same folder into this kind's naming and never replaces an existing file; it returns false with errno set when it cannot. unheld() lists by name the side files no save holds. removeStaleLeftovers() deletes the unheld ones that are older than this program, which olderThanThisProgram decides. I am also exposing uniqueSuffix() and kUnique = 6 so other code can build and recognise names, and noting that the path goes through fsname.h.

Callers of removeLeftovers need updating, including the rewrite, which now calls removeStaleLeftovers on the vxtmp- kind. Tests should cover three things. takeOver must refuse an existing target with the right errno. unheld() must skip files a live save holds. removeStaleLeftovers must leave fresh files alone.